Refreshing from disk has to notice any change in what a card holds, not only a change in how many clips it holds. If a clip is renamed outside the app, the clip count stays the same, yet the refreshed list must show the new name. The current test would not catch a refresh that misses this.

Right now the RefreshFromDisk test writes three clips, loads them, and checks that an unchanged refresh emits neither a scanning nor a result signal. It then writes one extra clip, refreshes, and expects four items. That only proves a change in file count triggers a rescan. A refresh that decides "nothing changed" from counts or sizes alone would still pass, and a renamed clip would then sit in the list under a path that no longer exists. A rename is the sharper case: the number of files and their contents are unchanged, and only the name differs.

So I keep the path of the first clip that writeClips returns and rename it with QFile::rename to "renamed.MP4". I assert that the rename succeeds, so a failure there is not mistaken for a refresh problem. After scanEnded fires, I check that the last file name in the result is "renamed.MP4". That check relies on the result's ordering putting the new name last, which probably holds if items are ordered by name, but it still needs a look. The later part of the test renames the first item to "renamed". With renamed.MP4 already on disk, the clash numbering in renamePlans probably assigns a suffix, so I should check that the following assertions still hold.